On POSIX, copying the file list to the clipboard writes bare LF line ends. Pasting treats both CR and LF as line ends, so a file whose name contains a line feed, which POSIX file systems allow, splits into two bogus entries when it is copied and pasted back. Copied text should always paste back to the same paths on both platforms. Plain LF-only text from other POSIX programs should still paste one entry per line.

Right now CopyText takes a PathStyle. It ends each entry with CR LF for Windows and a bare LF for Posix. PasteIntoList splits on any of the characters from LineEndStarts: just CR on Windows, and either CR or LF on Posix. So on Posix any LF inside a path is read as a line end, and nothing the copy side writes can keep it whole. The mixed-ends case shows this too. "a\nb\r\nc\n" becomes three entries on Posix but stays "a\nb" on Windows.

My fix is for copy to always write CR LF and drop the style parameter. Paste then picks one line-end character per text. If the text holds any CR, CR ends every line and an LF stays inside its line. On Posix, if there is no CR at all, LF is the line end, which covers ordinary text from other POSIX programs. With neither, paste throws PasteError as it does today. I considered escaping LF in names instead, but that would change the format other programs read. The CR-presence rule keeps the two cases apart with no new syntax.

There are some edge cases. In "a\nb\nc\r\n" the single CR wins, so it pastes as one line "a\nb\nc". Text after the last CR is still dropped. Every caller of CopyText has to drop the style argument. The fuzz harness must work out from the text whether paths may hold an LF. Tests should pin down CR LF output, a name containing LF making the round trip under both styles, and the new mixed-ends results.